The trash-locating code is named after a "dock", but on Linux desktops the thing it actually finds is a desktop panel, such as a taskbar on the bottom, left or right edge. The code should use "panel" naming throughout, including its directory, so readers aren't misled and the names match what the code really handles.

The locator already works in terms of panels. It finds a DesktopPanel among the client windows, caches the panel window, and maps a ScreenEdge to an edge value. The top edge maps to nothing because a top panel is treated as a menu bar. Yet the class, its edge enum, its location type, the watched-property list and the header directory are all called "Dock…". I am renaming them all to "Panel…": DockTrashLocator, DockEdge, DockTrashLocation, dockChangeProperties and the Platform/Dock folder. Behaviour stays exactly the same. A purely mechanical rename keeps review easy, and I am not mixing in any logic changes.

Every include path and every use has to follow. That covers the overlay setup's preciseDockTrash and dockHidesAutomatically callbacks, GatheringSiteProvider's header location, the locator tests and the scene test. This root-property-watcher test uses the list of change properties, so it needs the new header and the new name. It should still pass unchanged, firing once per burst of those properties.